The short province names in the region drop-downs and in OPEN_CARD come from a build-time generator, yet the only check we have looks at the table it produced from today's data. Nothing pins how the generator handles a first-level name on its own. If the source gained a name that neither the "省"/"市" rule nor the list of autonomous and special administrative regions covers, it could reach the drop-down and OPEN_CARD in its full form. The generator should shorten names by that rule or that list, and stop the build for any other name. A test should hold it to both.

The existing RegionTable test reads the generated `regionTable()` and checks that the names are short ("北京", "澳门" and so on) and that the codes ascend. That covers only the names in the current data. It can never show what happens to a name the generator has not met, and it cannot show a refusal, because a refused build leaves no table to read. To pin the generator's rule I have to run the generator itself on input I control.

The generator is a CMake script run with `-DINPUT`, `-DOUTPUT` and `-P`. Its output holds entries of the form `{code, "name"}`. For each case I write a one-row TSV with the header Source, Revision, Code and Name and a single `stats\t200912\t990000\t<name>` row, run the script through `std::system`, and then check two things. A zero exit must come with an output that contains `{990000, "<short>"}`. A nonzero exit counts as refused. I could instead copy the shortening logic into C++ and test that copy. That would only test a duplicate, not what the build actually runs.

The test needs the path of cmake and the path of the script. I expect them as compile definitions, `WEXO_CMAKE_COMMAND` and `WEXO_REGION_GENERATOR`, which the test target's build file must supply; that still needs a look. The generator's own handling also still needs a look. Its refusal has to be a nonzero exit, and it probably has to match the autonomous regions and the special administrative regions by their full names, not by a suffix.

Several edge cases shape the list of cases. "北京市" and "黑龙江省" go by the rule. "台湾省" goes by the rule too, even though it sits next to the table entries in the drop-down. "内蒙古自治区", "广西壮族自治区", "新疆维吾尔自治区", "香港特别行政区" and "澳门特别行政区" come from the table. "某某特区" ends in neither "省" nor "市", so it must be refused. "某某自治区" must be refused as well, which catches a generator that strips "自治区" by rule. I remove the old output before each run so a stale file cannot pass. The work folder is keyed by `getpid()` and deleted at the end. I discard stderr so the expected refusals stay quiet, and I quote the paths in single quotes; temp paths should not contain any.